When a watched folder is moved away, the watches below it are not reliably dropped. A moved folder whose name is long enough can leave stale watches behind, and events from the moved tree are still reported. Moving a folder out should forget its whole subtree.

Today `InotifyWatches::DropTree` takes `prefix` as a const reference. It looks up `lower_bound(prefix)` in `by_path_` and walks forward while each path starts with `prefix`, erasing as it goes. The moved root sorts first, so its own entry is erased first. If the caller passed that entry's stored path as `prefix`, which is probably how the move handling calls it, the reference now dangles. Every later comparison reads freed memory. With a short name, the inline buffer of a short string can hide this. With a long name, the heap buffer is freed and the match breaks, so `sub` and `sub/deep` probably survive.

Taking `prefix` by value is the smallest fix. The copy outlives the erase, and no caller has to change. Copying inside the function or asking callers to copy would both be easier to get wrong. The header declaration changes to match. The test needs a root name longer than the inline buffer, nested `sub/deep` folders, and a recursive watch, which should give three watches. After the rename, the test checks that the count is zero and that a write into the moved tree reports nothing.